Verifying a timestamp token and then reading its info means the same DER bytes are decoded twice: QVTK_TSP_GetTokenInfo parses the token from scratch right after QVTK_CMS_ProcessSignedData has just parsed and verified it. Every call also re-decodes the embedded certificates, even when the same TSA chain shows up in every token. The digest lookup and all parsing run outside the toolkit's own library context. Token handling should avoid repeated decoding while giving exactly the same results, errors and content as today, including when memory is short.

Today ParseSignedData decodes the whole input with d2i_CMS_ContentInfo in the default OpenSSL context. It then pulls the certificates out with CMS_get1_certs. QVTK_CMS_ProcessSignedData and QVTK_TSP_GetTokenInfo both call it, so the usual verify-then-read sequence decodes the same bytes twice. Certificate decoding is probably the biggest share of that work, and a TSA's chain is identical across tokens. CheckContentDigest resolves the digest with EVP_get_digestbyobj, which does an implicit fetch and ignores the toolkit's providers.

I plan to attack this at two levels. First, ProcessSignedData keeps its parsed CMS, a copy of the token bytes and an up-ref'd copy of the token's certificate stack in the Context. GetTokenInfo reuses them only when the input is byte-identical. SignedData therefore needs to hold either an owned CmsPtr or a raw pointer borrowed from the context, and every later use goes through the raw pointer. Second, for a fresh parse, the certificates are split out of the DER slice by slice. If every slice is already in the per-thread certificate cache, only the remainder without certificates is decoded, and the cached objects fill the stack in order. Otherwise the whole token is decoded and its certificates are offered to the cache. I prefer this to a global cache of whole CMS objects keyed by token bytes. Tokens differ every time, but their certificates do not. Changing the public API to hand out a parsed handle is also not an option.

Correctness of the cache is the main edge case. A certificate that OpenSSL decoded from a whole token goes into the cache only if the counts match one per slice and its i2d re-encoding equals the slice bytes. Otherwise a later lookup could return an object that a standalone parse of those bytes would not give. Any cache miss or push failure makes the cached stack null and falls back to the full decode. Errors left behind by i2d are cleared. The d2i call now goes into an object made with CMS_ContentInfo_new_ex in LibraryContext(). OpenSSL frees that object and nulls the pointer on failure, so the free afterwards is harmless. A null library context is reported as out of memory. The checks for signed type, encapsulated content, an empty certificate set and TSTInfo all move after either path, so both paths behave the same.

The stored token's lifetime also needs care. ProcessSignedData clears the three fields before it parses, so a failed verification never leaves a stale token for GetTokenInfo to pick up. It also passes false so it never reuses anything itself. The bytes are stored only after RememberToken succeeds and the certificate copy succeeds. A bad_alloc while copying the bytes clears the string and leaves the token unused, so GetTokenInfo just parses again. Ownership moves from sd.owned into the context, so the borrowed pointer in a later SignedData stays valid while the context lives.

For digests, the common ones come from a table fetched once by NID. Anything else is fetched by its dotted OID text from the library context. The OID goes through a 128-byte buffer and is refused if truncated, and it is released through a DigestPtr. Alongside this, Context gains the three fields. Certificate parsing elsewhere goes through a shared ParseCertificateAt with the same cache. Verification takes its root store from a per-thread cache and its store context from the library context.

Tests should check that GetTokenInfo returns identical results whether it follows ProcessSignedData on the same bytes, on different bytes, after a failed ProcessSignedData, or with no prior call. They should check that a second token sharing certificates produces the same chain and signer as the first. They should also cover a token without certificates, a digest outside the usual set, and a certificate whose DER does not round-trip, which must still verify as before.